A picture of the data memory map exported as PNG or SVG shows only the coloured lanes and position columns. Once the file is saved and shared, nothing on it says which project it belongs to, what each colour means, or what the map found. A reader has to open the configurator to make sense of it. The exported picture should stand on its own. It should carry a title with the project name, a legend explaining every lane colour and both marks, and the list of findings, or a line saying there are none. All of it should follow the user's language. The on-screen map should stay as it is.

Today Lay_Out_Map takes only the map. It places one column per used position, records marks and ruler ticks, and sets the height to end just under the transmit lane plus a margin. Map_Svg calls it and draws the lanes, the position numbers at a fixed Margin + 12, the mark strip and the touch cells with their hover titles. Nothing else is drawn. The window's PNG export probably paints the same bare picture. So an exported file carries no project name, no key to the colours and none of the findings the map already computes in map.findings.

I want the text gathered once, in the user's language, and used by both exporters. I'll add a caption built from the map, the project name and the Language_Table. It holds a title ("Data Memory Map: %1"), one legend entry per lane, and one entry for each of the Conflict and Notice marks. It also holds a findings heading and the findings turned into text with Finding_Text. A lane's legend line says whether its rules write or read, which I pick with Is_Writer, and it names the lane with Lane_Text. When there are no findings I reuse the existing "No findings." entry, 10509, so the section never sits empty. The new strings get entries 10540 to 10545 in the added texts table.

The layout has to make room for the caption, and the on-screen widget must not change. So Lay_Out_Map gets an optional caption pointer. With a caption it puts a title band at the top margin and pushes the map down by Title_Height. It then places the legend a margin below Map_Bottom and the findings a margin below the last legend line, and the height ends after the last finding line. Without a caption it returns right after setting the plain height, as before. The position numbers must follow the shifted map, so the ruler text now uses Ruler_Top() instead of the fixed margin offset. I prefer this optional parameter to a second layout function because column placement, marks and ruler logic stay shared. The SVG and PNG exports and the screen then cannot drift apart.

Width is the awkward part. Without a font at layout time I estimate each text line as its character count times Char_Width plus a margin. I take the maximum over the title, the heading, every legend entry (measured from Legend_Text_X) and every finding. The estimate can be off for wide glyphs. The painter clips each line to its rectangle, so an error shows as a cut-off tail rather than a broken layout. An empty map still keeps its minimum width from the n == 0 case, and the caption only widens from there.

Map_Svg gains the same caption parameter. It draws the title in a bold 14-pixel group, then a swatch and text per legend line, then the heading and each finding on its line top. On the window side, painting moves into a shared Paint_Map that uses the same layout accessors. The PNG is painted in Export_Palette with the caption, and the screen is painted in the widget palette without it. The lane names also get capitalised in the language table, which reads better now that they appear in legend sentences.

The test should pin down that the PNG's size equals the width and height the layout reports for the same caption. It should also check that something is drawn in the title band, in the first legend line and on every finding line, using non-white pixels as the evidence. That catches any drift between where the layout reserves space and where text actually lands. It should assert that the caption has findings, so the loop over them is not empty.